The test-support headers, such as the fuzz loopback helpers and the raw client and TLS helpers, put their names directly in the global namespace, or in a bare `fuzz` namespace. Once they are included next to production headers, these short, generic names can clash. Test-only code should sit under one project-test namespace so it never collides with product code. The long calls and expressions in these helpers should also be laid out in the project's current wrapping style.

Right now this header opens `namespace fuzz` at global scope, so `fuzz::Socket`, `fuzz::connectTo`, the listener class and `fuzz::fail` can all be reached from anywhere that includes it. A bare `fuzz` name is generic. It could well meet a product or third-party namespace of the same name once the fuzzers link against everything. I will wrap the existing namespace in an outer `ovra_test` namespace and close both at the end of the header, with matching closing comments. I am nesting rather than renaming `fuzz`, so every `fuzz::` qualifier at the call sites stays valid. The fuzzer sources then only need `using namespace ovra_test;` at file scope and not a rewrite of each call.

The other support headers, `TlsFiles` and `RawClient`, get the same wrapper so all test support lives under one namespace. Each user has to pull it in, so any test that names those classes unqualified needs the using-directive. I should grep for users. `fuzz_support.hpp` is included above the new namespace opening, so that it stays at its own scope. Whether it also needs wrapping still needs a look; `fuzz::fail` and `fuzz::settle` probably live there and must end up in the same nested namespace. At the same time I am rewrapping the long `connect`, `bind`, `getsockname` and `fail` calls in the project's current wrapping style, with no change in behaviour. The test is simply that every fuzzer and unit test still compiles and links.